When the grid size Nx or the number of time levels Nt is set to the largest 32-bit value, the solver goes on allocating, and its loops then run up to that bound inclusive. They should refuse it and report insufficient memory, whatever the machine, instead of misbehaving.

Today alocar_arranjos checks that the dimensions are valid. It then compares memoria_dos_arranjos() against what servicos::plataforma::memoria_disponivel() reports and raises memoria_insuficiente only when the platform gives a nonzero figure and the need exceeds it. Node arrays are allocated over 1..Nx and level arrays over 0..Nt. Elsewhere the loops probably count up to Nx and Nt inclusive in 32-bit counters. If either equals INT32_MAX, the final increment overflows the counter, so the loop never ends cleanly, or it ends with undefined behaviour. A very large machine, or one where the available figure is 0, would let this through.

I'll reject Nx == INT32_MAX or Nt == INT32_MAX alongside the memory test and report the same memoria_insuficiente error. Arrays that size are around 16 GiB each, so calling it memory that cannot be had is honest. It also avoids a new message and does not depend on the platform answer. Widening every loop counter would touch far more code. A test should set Nx to INT32_MAX, and separately Nt, and expect memoria_insuficiente even when the available memory reads as 0. It should also confirm that INT32_MAX − 1 is still judged only by the memory check.